The HTTP client offers only one overall time limit per request. It has no way to give up on a connection that goes silent. It has no cap on how large a body it will accept, and a request already in flight cannot be cancelled. The launcher needs all three. A hostile or broken site should not be able to fill memory or disk or hang a download, and closing the launcher should end any request promptly.

Today ClientOptions carries a total_time_limit and the Trust settings, and nothing more. The get function collects the whole body with no bound on its size. The manifest check and the news fetch read small documents whole. The client download is large and can stall indefinitely, since a total limit that suits it would be far too long to catch a dead connection. I am adding three optional fields: idle_time_limit, max_body_bytes and a std::stop_token. The whole-body callers pass a shared whole_body_limit of 4 MiB. Callers with a small payload get a cap with ample room, and the download can use the entry's size as its cap along with its own idle limit.

The size cap must fire early. It should trigger once a declared Content-Length exceeds it, and otherwise once the bytes received so far pass it. Intermediate heads such as redirects must reset the count. The stop token must cut in at any stage, so the transfer loop needs to wait in bounded steps and wake on a stop request. Callers and tests should match the resulting errors without copying strings, so I am exposing body_too_large_description, idle_description and cancelled_description.

Tests should pin down several cases:
- a declared oversize length refusing the request before any body arrives
- an undeclared chunked body being cut off at the limit
- an idle stall ending the request with the idle description
- a stop request ending it with "cancelled"